Reading many files from the archive means every call to `get_file` allocates a fresh result vector. A compressed entry also allocates a second buffer for its stored bytes. A loop over thousands of entries pays for all of that allocation. Callers want a way to read a file into a buffer they keep and reuse. Separately, a compressed entry that decompresses to fewer bytes than its size prefix declares is returned silently. Callers need a strict read that reports such truncation as an error. They also need a cheap way to learn a file's final size without reading the whole file.

Today `get_file` looks the entry up, calls `read_file_data` to get a fresh vector of stored bytes, and returns it directly if the entry is uncompressed. Otherwise it hands the bytes to `decompress_lrs`, which builds yet another vector. A `bad_alloc` there is turned into an `OutOfMemory` `IoError`. Every call therefore allocates at least once, and twice for a compressed entry. `ChainOutput` owns its vector and gives it up through `take()`, so no caller-owned capacity can be used.

I'll add an overload of `get_file` that takes an output vector. `ChainOutput` will hold a reference and start by resizing within the existing capacity. The stored bytes of a compressed entry need a home of their own. Making the caller pass a second buffer would be awkward, so I'll use a thread-local scratch vector lent per call. It is dropped after the call if its capacity grew past 1 MiB, so that one huge entry doesn't pin memory for the life of the thread. Both overloads, and the verified variants, go through one private `retrieve(id, out, stored, verified)`. The by-value forms wrap it with a local vector. Decompression moves to a `decompress_lrs_into` that reports the declared size. The `bad_alloc` handling stays where it is, since gigabyte chains remain possible.

For verification, `get_file_verified` has to fail with `DecompressionFailed` carrying the id in two cases: the output is shorter than the declared size, or the compressed entry is only 1 to 3 bytes and so too short for the prefix. An empty compressed entry must still be an empty file. `decompressed_size` reads only the first 4 bytes of the chain for a compressed entry and returns `size` otherwise. It applies the same rule to 1–3 byte entries and passes through `read_file_data` errors for the prefix read. On failure the output buffer's contents are left unspecified, and the documentation should say so.

Tests should pin down several things. The reused-buffer overload must return bytes identical to `get_file` across a loop of files, and its capacity must not shrink. Both error kinds must carry their ids through the new paths. Verified reads must reject truncated output and 1–3 byte compressed entries while accepting empty ones. `decompressed_size` must equal the size of the verified read. A thread that reads a large compressed entry and then a small one should not keep the large scratch. I'll also add benchmarks comparing a reused buffer against fresh allocation.